When the declarer side already has all the remaining tricks and exactly one enemy trump is still out, the player on lead does not take the lead that would establish partner's long suit. In a 4S contract where South's long hearts lack only the king, dummy has a single heart and ten trumps, and West holds the last trump, South should cash the heart ace with the usual "our partner wants to establish this suit, so let`s play our highest" explanation. This needs to work and be covered by a rule test.

The rule table already has a case where hearts are not trump and partner wants to establish them, so the highest heart is led. That case runs alongside other worry conditions. As I understand the new situation, the establishing rule sits after a check for "all tricks are ours", and that check takes over first. With one trump still out, the all-ours view does not account for what establishing the suit is for, so the lead that unblocks partner's suit is never chosen.

The fix I want is a flag, tied to the one-trump-out state, that lets the establishing lead go ahead at once instead of waiting for the later establishing rule, which does not run once every trick is counted as ours. That change lives in the play logic and probably in the knowledge code. I would rather not reorder the rules or weaken the all-tricks-ours short cut. Either could alter many other cases. A narrow early exit keyed to this state leaves the rest of the table alone.

For the test I add a deal, kHeartsButTheKing, with the auction 1S P 4S P P P and the opening sequence DA D2 D3 H3, South on lead. The test uses the existing Counted(1, 1, 0, 0, 0, South, 0) and also checks AllTricksOurs(). That pins down that the shortcut condition really holds and that the early path is what makes South play HA. Calling AllTricksOurs means this file must include play/knowledge.h. The expected sentence is the usual establishing text, with no worry prefix.